When the module catalogue's server is restarted or stopped for a while, an open desk keeps a dead session. It has no way to tell a server that is only away from one that refuses it, and it reports the loss vaguely. A desk should notice a dropped session and connect again at its next action. It should give up only when the server really refuses, and its wording should say the server is temporarily unreachable and to try again once it is back. The missing-driver case should also be reported plainly on every path that connects, including the quick probe.

Today OpenServerConnection sets up a QPSQL connection and turns every failure straight into a NoticeText. A missing driver gets its own sentence. A failed open passes libpq's text through DescribeConnectFailure, keeps only failure.reason, and wraps it in "无法连接模组参数库（%1）：%2". The ConnectFault that DescribeConnectFailure worked out is thrown away. ProbeServer repeats the same setup by hand. It sets host, port, database, user and options, opens, then closes inside its own scope. It never checks db.isValid(), so on a machine without the driver it tries to open anyway and describes whatever error comes back.

A desk that wants to reconnect after a server restart needs that fault. A refused connection, an unknown host or a timeout means "try later". A wrong password or a missing database means "stop". So I want one function that connects and returns either the SqlConnection or the ConnectFailure as it is: ConnectServer, returning a std::variant. OpenServerConnection becomes a thin wrapper that formats the failure through ConnectFailureText. ProbeServer becomes a call to ConnectServer with the "probe" purpose and ServerWork::Desk, returning the failure or nullopt. That removes the duplicate setup, and the probe now gets the driver check too. I prefer this over having callers parse the notice text or building a second reconnect path beside the probe, since both would drift from OpenServerConnection.

The driver case needs its own fault, NoDriver, in the header's ConnectFault. Its text is no longer a connection failure with an address, so ConnectFailureText returns the reason alone for NoDriver. Every other fault keeps the existing "无法连接模组参数库（地址）：" wording. I lift the driver sentence into a file-level constant so the wording lives in one place. The header also gets IsServerAway for Refused, NoSuchHost and Timeout, which a desk uses to decide whether to retry.

A desk also has to know that an open session has died, because isOpen() stays true after the server drops it. SessionAnswers does one "select 1" round trip. It returns false when the database is not open, or when the query fails with an error IsConnectionLost recognises. Any other failure counts as an answer, so a permission error or a busy server is not mistaken for a lost session. The lost-connection text in ServerErrorText moves to ServerMessage::connectionLost with wording that says the server dropped the connection and to try again once it recovers. It matches the new behaviour, where the next action reconnects, and other code can probably reuse the same constant.

The table layer changes with this. ServerModuleTable gains openOn to adopt a connection made by ConnectServer, and answers() wraps SessionAnswers. readPrices stops relying on tables(), which lists nothing when the server cannot be asked and so read as "no price table". It asks to_regclass instead and reports a real error. readSenders gets the same check. The desk code that drives the reconnect still needs a look to confirm it uses IsServerAway and ConnectFailureText as intended.

Tests should use a server of the test's own (OwnTestServer with halt and resume). While it is halted, ConnectServer should return a ConnectFailure whose fault satisfies IsServerAway. After resume it should return a connection. A session opened before halt should make SessionAnswers return false, and a fresh one afterwards should return true. ConnectFailureText should put the address in for an ordinary fault and give the bare reason for NoDriver. ProbeServer should still return nullopt against a running server. readPrices on a halted server should return an error notice rather than an empty result.